Saved notes can be changed or deleted today without any trace. Nothing records who did it, when, what changed or why. Users want a change history. A note saved on an earlier day should only be changed or deleted when a reason is given, and that reason should be kept with the entry. Settings changes such as the retention years also belong in the history. Both the local database and the server database need to hold this history.

The schema upgrade code has two paths. UpgradeSchema handles the local database: it creates the kept code tables through CreateMissing, which runs a group of statements only when the named table is absent, then sets pragma user_version to SchemaVersion. UpgradeServerSchema handles the server: it fills the word codes and then rewrites public.pellora_schema. Neither path has anywhere to put a history entry. I am adding a table x_xgjl as version 5. Its columns are time (sj), operator number and name (czyh, czy), action (dz), note number (djh, NOCASE so lookups match however the number is typed), reason (yy), content (nr) and two note fields (djzy, zy). It gets indexes on djh and sj. Locally I reuse CreateMissing so the table and its indexes are created together or not at all, and running the upgrade twice does nothing. On the server I check to_regclass('public.x_xgjl') is null and run the server-side statements only in that case. This mirrors the local check and does not rely on the stored version. SchemaVersion probably needs to go to 5, which I still need to check.

Elsewhere, the archive's Save and Delete take a reason, a prompt asks for text, and the settings panel needs the data module. Tests should cover three things. Cancelling the reason prompt leaves the note unchanged. Giving a reason writes rows such as 修改 and 删除 with that reason. A settings change writes a 设置 entry, and only the super-user can make it.